The benchmark tool always runs every step: opening and migrating the database, the first start of the day, building the main window, the dashboard refresh, the near-expiry query, and then every list window. When I want to profile just one window, I have to sit through all the rest, and the other steps add noise to the profiler's output. I'd like a way to name a step on the command line, matched loosely and case-insensitively against the step names, so that only matching steps run and print. The usage message should mention this option too.

The benchmark's main parses a database path and an optional `--runs N`. It then times a fixed sequence of steps. "open and migrate" comes first, then `firstStartOfTheDay`, then building the `MainWindow`, then the dashboard refresh, then the near-expiry query beside its raw read. After those, `Bench::listWindow` runs once for each list window. Each step prints one line through `printLine`. Nothing lets me skip a step, so a profiling session on a single window also records everything else.

I'll add a file-scope string holding the filter and a small predicate that says whether a step name is wanted. An empty filter means everything is wanted, so the default behaviour doesn't change. Otherwise the name must contain the text, case-insensitively. A substring match on the printed name is the simplest way for a user to pick a window. They can type part of the name they already see in the output, and a loose term like "window" can still pick several steps at once. I'm keeping the filter as a global in the anonymous namespace instead of threading it through `Bench`. The steps in main are free code and don't live in `Bench`, and the predicate needs to be reachable from both places.

`listWindow` gets an early return at its top, before either timing. That one check covers every list window without touching each call. In main, each step is guarded by the same literal string it prints, so the filter matches exactly what the user sees.

The main window is a special case. Later steps depend on it: the dashboard refresh uses it, and `Bench` is built with `mainWindow.get()` as the parent. So it must always be built, even when filtered out. I'll keep the `measure(1, ...)` construction unconditional and only guard the printing. The open-and-migrate measurement also stays unconditional, because the `getAdapter()` check and `shutdown()` that follow need it. Only its line is guarded.

The near-expiry step can be skipped entirely. Both of its measurements move inside the guard. `nearExpiry` itself is cheap and stays outside, since it is probably also used further down. `firstStartOfTheDay` is guarded by the name it prints. I should confirm that this string matches the label that function actually prints, or the filter will behave unexpectedly for that step.

Argument parsing gets a branch for `--only TEXT`. It only applies when a following argument exists, the same rule `--runs` uses. Otherwise the token falls through and becomes the path, just as a dangling `--runs` does today. The usage text needs to list the new option.

To test this, run with no filter and confirm the output is identical to before. Then run with a fragment of one list window's name, in mixed case, and confirm only that line prints. Also check that the main window is still constructed, so nothing that depends on it crashes. Finally, a filter that matches nothing should print just the header and exit cleanly.